The benchmark compares each search, double-click and export timing with a baseline of a plain sequential read of the archive and a plain write of a file the size of the exported sheet. Today those baselines are timed in their own separate blocks, one before the searches and one after the exports. Whatever the machine is doing at those moments (cache state, background load, thermal drift) can differ from what it does during the measured runs, so the ratios can be off. The baselines should be sampled alongside the runs they are compared against, so that both see the same conditions.

In measureSize the sequential-read baseline is one timeRuns(runs, …) block that runs readSequentially before any search window exists. The write baseline is one timeRuns(runs, …) block that runs writeFileOfSize only after every export has finished. The read median is then compared with the median of the search, two-filter search, double-click and export timings, and the write median with the export timing. The read median reflects only the start of the function and the write median only the end. The search runs happen in between, after each setup lambda has built a new SearchSession, so a page cache warmed or cooled by those steps, or a burst of background work, affects one side of the ratio and not the other.

I want each baseline sample taken inside the same setup step that comes before each measured run. The setup lambdas passed to timeRuns already run once per run, just before the timed body. That makes them the natural place to take one read sample each time. So read becomes a Timing that collects samples, and a sampleRead helper appends the runs of a single-run timeRuns call to read.runs. The same fail check stays in place if the byte count doesn't match records times the layout size. I call sampleRead at the end of the setup for the every-record search, the two-filter search and the double-click, and just before sampleWrite in the setup for the export. The read median then pools samples from across the whole measurement, instead of one cluster at the start. I considered the other route the code suggests, a separate read Timing per window. But each comparison would then rest on fewer samples, and three of the rows share one "sequential read" label, so one pooled median fits better.

The write baseline is harder because it needs the size of the sheet, which only exists after an export has run. I move the sheet and copy paths up front and add a sampleWrite helper that reads QFileInfo(sheet).size() and takes a sample only when the size is greater than zero. Inside the export setup, the first call sees no file (probably, unless a leftover is there), so it skips. Later calls see the sheet written by the previous run. One more sampleWrite after the loop covers the final export. With runs exports there are then roughly runs write samples, sized to the sheet the run before wrote, which is what the comment should say. The check that sheetBytes is greater than zero stays, and baseline.out and the sheet are still removed afterward.

Because read and write now fill up across all the windows, none of the add calls can happen where they sit today. I collect all of them at the end, after the export and the cleanup, keeping the same labels, ratios and precision arguments. The grep baseline stays a separate up-front block; it isn't part of this concern.

One edge case is that the grep timing runs between the definition of sampleRead and its first use. That's fine, since sampleRead only captures references. Another is that Timing must accept runs being appended to and must give a sensible median from the pooled list. I should check that median() doesn't assume the list was filled by timeRuns. If an archive yields a zero-size sheet every time, write stays empty. The existing fail on sheetBytes fires first, so an empty median is never reported.

For testing, I'd run the benchmark at a small record count and check two things. First, the read sample count equals the number of measured runs across the four windows. Second, the write sample count matches the number of exports that left a file. Beyond that, the reported rows should keep their previous labels and order relative to each other, and the "not whole" failure should still fire if the archive is truncated.